The seed generator for the fuzz targets currently writes corpora only for the receive side: the receive_bytes and valid_packets directories, filled from the controller model's answers. Two other fuzz targets, the number-text parser and the backup-file reader, start from empty corpora. That means the fuzzer spends its early time rediscovering basic shapes such as decimals, exponents and a well-formed backup document. The generator should also give each of these targets a small set of realistic starting inputs. Both common and awkward number spellings belong in that set.

Today main walks the controller model and writes status records, parameters, the tag name, acknowledgements and line faults into DIR/receive_bytes and DIR/valid_packets, counting each file in written. Nothing is produced for number_text or backup_file. Those fuzzers probably start from nothing, so they take a long time to reach a valid backup JSON document or the edge cases of number parsing. I keep the existing layout, one subdirectory per target named after it. I create both directories with create_directories and keep counting into written, so the final printf stays accurate.

For numbers I write a flat list of strings, each to its own file n0, n1 and so on. The list covers plain and padded values, a bare leading or trailing dot, a small exponent, a long mantissa like the ones programs print, and a comma decimal. It also includes garbage, negative zero, values near and past the float range, hex, nan, an explicit plus sign and a trailing unit. No trailing newline is written, so each seed is exactly the typed text.

For the backup file I build a real BackupFile and serialise it through BackupJson rather than hand-writing JSON. That way the seed stays in step with the writer's format if it changes. The unit gets a tag, a hardware revision and a few constants, including all-0xFF bytes as an edge value. I still need to check that BackupJson streams to an ostream and that the field names match the header. A quick check afterwards is that the reader accepts this seed and that the printed count goes up by the number of new files.